Today the out-of-memory stop is only armed part-way through main, after the data is read and the starting values are set. Allocation failures before that point, such as reading the input files, are handled by scattered try/catch blocks or go uncaught. Every allocation failure, from the program's first line on and also in worker threads, should end the run with the same single line and status 255. Where it is known what was being allocated, that line should name it.

Right now main calls std::set_new_handler(outOfMemory) only after initializeQP(). Before that, the readers and the starting matrices guard their allocations with local try/catch around new. The helpers allocateMatrix and copyMatrix, the monomorphic table and the .bim loop each catch bad_alloc and call stopOutOfMemory with a name. Any allocation those blocks do not cover throws an uncaught exception. That covers the parsing and banner work that runs before the handler is set. I want one mechanism. main installs the handler first of all through a utils function, installOutOfMemoryStop. A scoped AllocationName records what is being allocated, and the handler reports the innermost name, or the general line when no name is in force.

The handler should first reset itself to nullptr, because building the message can also allocate. Names are set only on the main thread, so a single static pointer is enough. The local outOfMemory in this file and its <new> include go away. A test should check that the innermost name wins, that a name whose scope has ended no longer shows, and that status is 255. The bed-reader test should install the handler the way main does.